The land-use and Tc detail windows each keep their own two-way mapping between identifier-list entries and sub-area records, and the two disagree on conventions. One marks an unlisted sub-area with entry 0 and counts records from 0. The other marks it with -1 and counts rows from 1. Every check has to remember which window it is in, and a slip silently picks the wrong sub-area when two share an identifier. I want both windows to keep their list bookkeeping the same way, with one meaning for "not listed" and "no record", and no change in what the user sees.

Today frmLandUse fills recordOfEntry_ and entryOfRecord_ in Form_Load. recordOfEntry_ starts as {-1} for the empty entry and gains each offered record index from 0. entryOfRecord_ defaults every record to 0, which is the empty entry and so means "not listed". frmTc fills rowOfEntry_ and entryOfRow_ in its own Form_Load. There the empty entry maps to row 0, rows count from 1, and an unlisted sub-area has entry -1. Reading either window means reading its header comment first. Comparisons like `entry <= 0` in refuseInvalidArea, or `entryOfRecord_.value(shown_, 0) > 0` in the focus-leave filter, only work because of that window's private convention. Copying a line from one window to the other would compile and quietly misbehave.

I plan to put one small class next to SubAreaDetailRequest and give each window a member of it. Its reset(n) marks all n records unlisted and seeds the empty entry. add(k) lists record k as the next entry. clear() empties it. Its lookups are record(entry), which gives -1 for the empty entry or any out-of-range index, and entry(k), which gives -1 when record k is not listed. Both lookups use value() with a -1 default, so indexes like -1 from an empty combo, or shown_ before a load, fall out as "none" instead of needing guards at each call. I could instead rename the four lists so they share one convention. But the same fill loop and the same two lookups would stay duplicated in each window, and the next window that needs a list would repeat them again.

The windows keep their own outward conventions. In frmLandUse, a current sub-area that the list does not offer must still show the empty entry, so Form_Load selects the larger of entry(current) and 0. "Not listed" checks become `< 0` and "listed" checks become `>= 0`. In refuseInvalidArea the re-selection uses entry(k) directly, because that branch only runs for a listed record other than the shown one. In frmTc the combo is meant to show no selection for an unlisted sub-area, so -1 passes straight to setCurrentIndex as before. The row from 1 that Cmbinp_LostFocus needs becomes record(...) + 1, which keeps the empty entry mapping to row 0. Form_Unload in both windows calls clear(), and the headers swap the paired lists and their comments for the one member.

The cases to watch are duplicated identifiers, where each entry must still resolve to its own record rather than the first match. Others are a current sub-area that is not offered, an empty list, and shown_ or TcRow_ pointing at nothing. Each converted comparison is equivalent to the old one, including the focus-leave condition in eventFilter. Other users of the old fields elsewhere probably do not exist, but the build will confirm it.

A test should build a request with two sub-areas sharing an identifier and one that is not offered. It should check that each entry selects its own record in both windows, and that the unoffered current sub-area shows the empty entry in land use and no selection in Tc. It should also check that invalid-value navigation skips unlisted sub-areas, apart from the one shown in land use, and lands on the right entry.